Extracting deflated zip entries can fail on perfectly valid archives. The decoder can use up the last compressed byte of an entry and still have decoded bytes left to hand out. Extraction treats running out of compressed input before the stream reports its end as truncation, so the entry is reported as damaged and is not written. Such entries should extract completely and match the original data. Entries whose compressed data is really cut short must still be rejected. A regression test should reliably reach this case and should fail loudly if it stops doing so.

Today `inflate_chunk` fills the 64 KiB data buffer in a loop. Whenever the inflater's input is empty it calls `zip_fread`, and a result of zero or less returns -1, with the comment that the compressed data ended before the stream did. That rule assumes the decoder never holds back output once its input is gone. The extraction path is moving to the `inflate_some`/`inflate_window` decoder interface, and a fast decoder behind it may consume input ahead of the output it has produced. When the output window fills just as the last compressed byte is taken, the next call starts with no input but still has output to give. The current loop turns that into a failure.

My fix is to separate the two kinds of ending. A `raw_ended` flag records that `zip_fread` returned zero. After that the loop stops refilling and keeps calling the decoder with an empty input window. A negative read is still an error. Accepting end of input as end of entry would be the wrong fix, because it would pass truncated data. Damage is instead declared only when a call neither consumes input nor produces output without the stream ending. That rule also keeps the loop from spinning. A truncated stream eventually makes no progress and still fails. I will keep the decoder in `chunk_buffers` and restart it for each entry, instead of building one per entry.

The test helpers need a way to choose the deflate level. The comment on the new `deflate_level` field says the library's default is 9. The data I found by searching behaves this way at level 6, so `add_zip_item` must pass that level through `zip_set_file_compression` when it is set.

The test builds six entries from `runs_and_noise`: long runs of a few letters mixed with random bytes, for fixed seeds. After extraction, the output tree must equal the inputs exactly. Seeds are fragile, because a decoder or zlib change could quietly make the test stop exercising the case. So when `DECODER_MAY_OWE_OUTPUT` is defined, the test reopens the archive and reads each entry's raw compressed bytes. It offers all of them at once and decodes into 64 KiB windows, matching extraction's chunk size. It counts entries where a call that starts with no input still writes output. It asserts that at least one such entry exists, with a message telling whoever sees the failure to choose other seeds.

The raw read uses a 1 MiB buffer, which probably holds each whole entry given these sizes. The check also returns false on any status other than running, so an entry that ends cleanly does not count.